Several one-line function bodies and a one-line loop in the Form1 sources, and in the small path helpers, are crammed onto a single line. This is inconsistent with the brace-on-its-own-lines style used elsewhere and is harder to read, step through and diff. They should follow the project's multi-line layout without any change in behaviour.

Right now the Form1 destructor deletes highScoreWindow, helpWindow and aboutWindow with a range-for whose body sits on the same line as the loop header. Caption() returns Command1->text() as a one-liner. The same compressed form shows up in MusicOn, SendMusic, HScroll1_Change, Menu_Sound_Click, ApplicationDirectory and DataFilePath. Nothing is broken. The issue is consistency: neighbouring functions like StartUp, closeEvent and SetMainWindowEnabled already open a brace and put the body on its own line. The one-liners stand out, and putting a breakpoint on the body line is awkward.

I am only breaking these onto separate lines. I am not adding braces to the loop or restructuring the destructor, so the tokens and the semantics stay identical. This is probably what a formatter setting that disallows short functions on a single line would produce, so I apply it across all the affected files together. The only check needed is that everything builds and behaves exactly as before.